The list and export readers get connection names from plain static counters in LazyQueryModel. If two models open readers from different threads at the same moment, they can be handed the same name. Connection names are shared across the whole process, so every reader must get a unique name no matter which thread opens it.

Both startReader and streamAll keep a function-local static int serial. They increment it to build names such as "list-reader-%1" and "export-reader-%1", which go to ReadRoute::open. The static's initialisation is thread-safe, but ++serial on a plain int is not. It is a data race, and two threads can read the same value and end up with the same connection name. A database connection registry keyed by name would then probably return, or replace, another thread's connection. I make each counter a std::atomic<int>. That keeps the local, per-prefix numbering, and the pre-increment stays a single atomic step that yields a distinct value.

A mutex would also fix it, but it costs more for one integer. A single shared counter would still need to be atomic, so keeping the two counters separate changes nothing about the fix. The file may need <atomic> included. A test could open readers from several threads at once and check that all the names differ.